Reading source lines costs more than it should, even for ordinary input. Every line has its line number formatted into the buffer even when no listing file is being written. Every line that contains a tab is also scanned again for further tabs after its leading indentation, although most lines hold tabs only at the start. On large sources this per-line overhead adds up. I want lines read faster in these common cases. The stored text, the listing and the error reports must stay exactly as they are now.

Today `next_line` scans each line once to find its end, clearing `plain` when it meets a tab or a NUL. It then always calls `show_line_number` and hands the text to `store_line`. When a line is not plain, `store_line` expands the leading tabs to eight blanks each. It then loops with `memchr` over the rest of the line looking for more tabs. For the usual indented line that search finds nothing, but it is paid on every such line.

The scan in `next_line` already visits every byte, so counting tabs there costs almost nothing. I pass that count to `store_line`. Once the leading tabs are expanded, if the number consumed equals the count, no tab remains. The rest of the line can then be copied in a single `memcpy` and terminated, skipping the search loop. I prefer this to remembering where the first inner tab sits, because a plain count is simpler and answers the one question that matters. Lines with a tab further in still take the existing loop unchanged. For the line number, I only call `show_line_number` when `as.listing.file` is set. I believe error reports format the line number themselves, but I still need to confirm that no other reader of that part of the buffer relies on it being filled.

There are edge cases to check. A line made only of tabs must end with an empty string after the blanks. A line with NUL bytes but only leading tabs now reaches the fast copy, so I need to check that the NUL report and the SOURCE_LINE_MAX cut still happen for it. In particular, the direct copy must not write past the limit the slower path respects.

Tests should compare stored text for several kinds of line: no tabs, only leading tabs, only tabs, tabs mid-line, and tabs both leading and inner. They should also confirm that an over-long indented line is still cut and reported. Finally, error messages should still carry the right line number when no listing is produced, and listings should come out unchanged.